The answer labels cut off long numbers under some desktop fonts and sizes. A 15-digit value with a three-digit exponent, or the "Too large to show" message, no longer fits in its box. Every result must show in full, at a legible size and in the desktop's own font family, and the label's box must not grow or move.

Right now the window keeps plain QLabel pointers for the four result labels. QtFormServices::SetCaption calls setText on them. Nothing there adjusts the font, so a wide caption at a larger desktop point size simply overflows the fixed contents rect. A plain QLabel has no place for fitting logic. I could compute a font in the services layer, but the label should own how its caption is drawn. So I want a label subclass that takes a caption, shrinks its font within limits, and reports the font and text it actually shows. The window header then includes that class instead of QLabel and stores and returns that type in labels_ and Label(). CreateLabel builds the subclass only when settings.answer is set, so other captions stay plain QLabels. SetCaption calls the new setter.

The test should parameterize over families and point sizes, and skip fonts that are not installed. For the widest captions, it should check that the shown text matches exactly, the family is unchanged, the point size stays at or above the legibility floor, the letter spacing is zero or no tighter than the limit, the advance fits contentsRect().width(), and the geometry is unchanged.